When logging in fails, the login screen shows raw network-layer text after the "Ağ hatası: " prefix. A 401 shows the server's HTML body ("HTTP 401: <html>…"). A refused connection on the playlist road shows untranslated English, and a slow server shows a bare prefix that says nothing. The user should instead get a short sentence, in the interface's language, saying what happened: the server refused the connection, the server answered with an error (and which HTTP status), or the request took too long.

Today a failed transfer carries only text. The Xtream client's Transfer holds reply->errorString(), and APIError::networkError keeps just that string as its detail. The error-text layer can only put it after one prefix, so the login test has to expect "Ağ hatası: HTTP 401: <html>…", or match a loose "Ağ hatası: " for the timeout and the refused playlist server. The cause is that the failure's kind is lost once the error is built. Translating the English strings themselves would be fragile and would depend on the Qt locale. So I keep the network layer's code alongside the text: Transfer gets a code, and APIError gets transferFailed, httpStatus and tooLarge constructors. These keep the same detail text for logging and record the code, status or byte limit. ErrorText can then word refused, host not found, timeout, HTTP status and so on in Turkish or English. It falls back to the network layer's own description for any other failure.

The timeout path has no reply error of its own, so it needs TimeoutError set by hand. An HTTP status should show as "sunucu hata ile yanıt verdi (HTTP 401)", with the body left out. In this login test, the cases to pin are the exact full messages for 401, timeout and a refused playlist server, and that each failure still stores nothing. The error-text tests should cover each mapped code in both languages, plus a detail that already carries the prefix.